When a program that is saving a file gets killed partway through, the hidden temporary file it was writing next to the target can stay on disk on Windows. A killed save should leave the folder exactly as it was, with only the old file there. That already holds when a save is discarded or dropped.

Today openBeside creates a hidden ".qytxt-….tmp" file with only GENERIC_WRITE and CREATE_NEW. Cleanup therefore depends on our own code running discard or the destructor. A killed process never runs that code, so the name stays in the folder. On Linux an unnamed file goes away with the process, and I want the same on Windows. I will open the temporary file with DELETE access too and mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo. In putInPlace I will clear the mark just before the close. After that, only a kill between the close and the move can leave the name behind. If a file system refuses the mark, we are no worse off than now, and clearing a mark that was never set does no harm.

The test adds a "killed" ending. It closes the native handle directly and then expects the folder listing to hold only 旧.txt. It also expects that a later commit fails rather than reporting success.